Diagnostics reports need the last stretch of the app's log file. Today the only way to get it is to read the whole file, which is wasteful once the log grows large. We need a way to fetch just the final N line-feed–separated pieces of a log file. It must behave sensibly when the file is missing, shorter than asked, lacks a trailing line feed, or has very long lines. The text goes out as UTF-8, including Chinese log lines. If the tail contains bytes that are not valid UTF-8, return nothing rather than garbled text.

The log module can write, flush and locate its file, but it offers nothing for reading back from it. The diagnostics work needs recent log context, and reading the whole file to keep a few lines is wasteful on a big log. I'll add a static `Log::tail(path, pieces)` that counts "pieces" as line-feed–separated segments from the end. The trailing empty piece after the final line feed counts as one. So asking for 150 pieces of a 200-line file yields lines 52 through 200, and asking for 2 of "a\nb\nc" yields "b\nc".

Implementation: open read-only, then walk backwards from the end in fixed 64 KiB blocks. Each block gets scanned from its end for '\n', and reading stops once the pieces-th feed is found, so the tail starts just after it. Blocks are prepended to a buffer. If the file start is reached first, the whole buffer is the answer. A short read or failed seek returns empty, and so do a non-positive count and a missing file. For the UTF-8 check, I decode with fromUtf8 and re-encode. If the bytes don't round-trip, the tail held invalid data and I return an empty string. Only the tail is checked, so junk earlier in the file doesn't matter.

The test should be data-driven over the cases that stress this logic. These are the 200-line count, fewer pieces than asked, no final feed, lines of 70000 bytes so the scan crosses block edges, invalid UTF-8 inside versus before the tail, and Chinese text. Each row writes the content to a temp file, compares the UTF-8 of the result, and also checks that a missing file gives an empty string. The test file needs QFile for writing the fixture.